The picker-model tests say the same thing over and over: the Helsinki zone name is written out on almost every row of the last-worked table, the Hamlet file name repeats on every filter case, and pairs of near-identical assertions sit one after another for the marks time and the development build line. Because of this the cases are hard to scan and easy to let drift. I want these tests shorter and easier to read, with every case and expectation they check today still checked, and failures still saying which input went wrong.

Right now the lastWorkedText test lists its cases one per line, and nearly every row repeats the full "Europe/Helsinki" string. The reason for three of the rows sits on a line of its own above it. The two new-year assertions below the table also spell out the zone. In the filter test, "Hamlet Act 2.pdf" is written six times. The marks-file test sets the modification time to 1774818300 and then to 900000000, and after each it checks lastWorkedTime against that same value. BuildLineAndThemeColours makes two separate assertions that "" and "0" both give "DEVELOPMENT BUILD". None of this is wrong. It is just bulky, and the other test files are being tightened in the same way, collapsing repeated expectations into tuples, loops and SCOPED_TRACE.

Where a string repeats, I'll give it a local name. A const char* const for the Helsinki zone and another for the Hamlet name are enough. Because the Case structs store plain const char* fields, those names drop straight into the aggregate initialisers with no conversion. I thought about making the zone a default member of Case instead. That would hide which rows use UTC or "+02:00", and those rows are exactly the ones that matter, so a named constant is clearer. With the rows shorter, I can put related cases on one line, for example the pair that is yesterday in Helsinki and today in UTC. Each explaining comment then moves to the end of its line rather than being lost.

The repeated checks become loops. The marks times go through a range-for over a braced list with a std::int64_t loop variable, and the call to setModificationTime followed by the EXPECT_EQ stays inside the body, so the order of steps does not change. For the build line, a loop over "" and "0" streams the input into the failure message. That way a failure still says which one broke, which matters now that both share a single assertion. The table loop for lastWorkedText already streams c.when and c.zone, so it needs no change.

Types need care at one point. The list {1774818300, 900000000} is deduced as ints. Both values fit, and each one is widened when it is bound to the std::int64_t loop variable, so the values passed to setModificationTime and compared against lastWorkedTime are the same numbers as before. The string-literal list for buildLine is deduced as const char*, which is what buildLine is already given. I also need to leave the non-ASCII filter rows untouched, the "ÄÄNIKIRJA" one and the no-break and em space one, and keep them as separate cases since they check different behaviour.

Outside these hunks nothing else has to change. The helpers setModificationTime and writeText stay as they are. The VisibleRows test and the parts of the marks-file test about odd folders are left alone. The companion cleanups in the launch-rules, bridge and PNG tests are separate.

What the tests have to pin down stays the same: every timestamp, zone and expected text in the last-worked table, including the clock-change and new-year edges. They still check that the marks file wins even when it is older, the trimming and case-folding of the filter including the cases that must not match, and the two ways of getting a development build line. Once I'm done, the number of expectations and their inputs should match what is checked today, with only the layout changed.